Two problems in how alignment SAM records are built from a read's metadata. First, when the read's model stride is too big for the signed byte of the move-table tag, the whole read fails with an error, so the alignment record and all its other tags are lost. The expected result is that only the move tag is dropped, with a warning that names the read. Second, alignment servers that end SAM lines with CRLF leave a trailing carriage return in each line. Such lines should be accepted. A stray carriage return elsewhere in a line should still be rejected.

Today `move_table_tag` reads the movement bytes and the `model_stride` metadata. When the stride is larger than `kLargestStride`, it throws a `runtime_error` that says the stride does not fit the signed byte of the move-table tag. The throw goes up through record extraction, so one odd stride value stops the whole read. That is too harsh. The move table is an optional extra, and other move tags that cannot be built are already left out while the record stays. So I replace the throw with a `TAVIK_LOG_WARNING` that gives the read name and the stride, adds "the tag is left out", and returns an empty string. An empty tag probably adds nothing to the line, but I still need to confirm how the caller joins tags. The read's other tags, such as mx and dx, must still be written. The source file needs `common/logger.h` for this.

The second problem is line splitting. The line reader splits only on '\n', so with a CRLF server each SAM line keeps a trailing '\r'. I could strip every trailing carriage return, or all whitespace, but that would hide really malformed text. I add `next_without_cr`, which removes exactly one '\r' before the newline. `extract_alignment_sam_and_bed` uses it for SAM lines. Bed lines still use `next()`, because the request only covers SAM lines from alignment servers. After stripping, the validation that already exists should still reject a line that ends in "\r\r", and a line with '\r' in the middle of a field. I need to check that the validation actually rejects those. The malformed-case tests will confirm it.

Edge cases: an empty line has no '\r' to remove, which is why the code checks `!line.empty()`. The last line may have no newline at all, and one trailing '\r' is still removed from it. A single '\r' on a line with a plain LF ending is also removed. That is fine, because a single trailing carriage return is never valid content.

For the tests, the stride test stays a parameterised check over 128, 130, 255 and 300. It builds a fully aligned read with mux 2 and a movement table. It asserts that exactly one record comes out, with sam_line equal to the aligned line plus "\tmx:i:2\tdx:i:0" and no move tag. It also captures log records with the shared `ScopedRecordCapture` helper and uses gmock's `ElementsAre` to require exactly one warning with the exact message text. Getting the message out of a captured record needs `boost::log::extract`, so the test file includes value_extraction and gmock.

The old carriage-return malformed case was a single trailing '\r'. That is now accepted, so I change the case to put a '\r' inside the sequence field. I also add a case where the line ends in two carriage returns, so the limit of one stays pinned. A new positive test feeds two aligned lines, each ending in "\r\n", with bed text "b1". It checks that both records come out clean, that the first record gets its dx tag and the bed line, and that the second record is the bare line.

A separate set of changes elsewhere in the project alters data-table views and the align_results checks. They do not touch this code path, and I leave them to their own tests.